The error messages in UPixels_C::MakeError, and in the other classes' error tables, are plain string literals. Nothing marks them as translatable, so translation tooling cannot find them. The UI may display them, and users of other languages see untranslated English text. Every message in these tables should be picked up for translation under one shared context.

UPixels_C::MakeError builds a static constexpr table of NS_Base::UMessage_S entries. Each entry pairs a code with a bare literal, and the table ends with {0, nullptr}. It then hands the table to NS_Base::UError_C along with the code, SystemError and ClassName(). Extraction tools only collect strings wrapped in a recognised marker, so none of these messages reach a catalogue. I plan to wrap each literal in TR_NOOP with the context "UError_C".

TR_NOOP only marks a string for extraction and should still produce a plain const char*. That keeps the table constexpr and the element type unchanged. It also leaves translation at display time to wherever UError_C renders the text. I still need to confirm that UError_C actually looks the text up under the "UError_C" context. Calling a real translate function inside the static initializer would not work, because the table is constexpr and the locale could change after it is built. I use a single shared context so that identical messages such as "Not enough memory." become one catalogue entry across classes. The codes and the nullptr terminator stay as they are.

The same wrapping is needed in the sibling tables: USize_C, UGeneralData_C, UAllocator_C, UDictionary_T, UImageData_C and the identifier/list class. UImageData_C already has some Chinese strings, which are wrapped too. A test should check that each code still maps to the same text and that the extractor finds every entry.